Saving settings can leave a truncated file in place of the old one: if the final flush fails, the file is still replaced. Separately, the INI writer's line limit sits in a shared header although only this writer uses it. Tidy this without changing how many lines get written.

Today WriteIniValue computes the line count as the larger of the lines read and the smaller of read + 1 and kIniValueTableLines, then grows it to cover the target index. The constant lives in a header as an int, so std::min needs an explicit qsizetype argument. I'll move it into this file's anonymous namespace as a qsizetype with the same value, 131. Then the plain std::min works and the limit stays next to the only code that uses it. I still need to check that nothing else includes the header for this constant. The writing rule itself stays as it is: a short file gains one line, up to 131 lines. A file that already has that many, or more, keeps all of its lines. A high index still forces the file to grow. I'll also note at the outOfStep check in LoadSettings why it counts as FileNotFound.

In writeTextLines, QSaveFile::commit() replaces the old file even when its own final flush fails. So I'll call flush() after the write and treat a failure like a short write, before commit is reached. Tests should cover the line counts: below, at and above 131 lines, and an index past the end. A failed flush that leaves the old file untouched probably needs an injected failure to test.